The test sources are not in a consistent format. Some lines run past the column limit. Include blocks are ordered by hand, so the relative "../ViewTesting.h" header sits at the bottom of one block in some files and elsewhere in others. Long QTest data rows and long constructor calls wrap in different ways. I want the window-fit test, and the other test files alongside it, brought into line with the project's automatic formatting. Behaviour must not change. The aim is that the formatter produces no churn and review diffs show only real edits.

In the window-fit test, "../ViewTesting.h" is included after the Views headers, not in sorted position. Two statements are longer than the line limit the formatter seems to use. One is the setSelectedDestination call in prepare, which builds a BackupDestination from a new QUuid and the Backups folder URL. The other is the BackupManifest construction in the "manifest" road of whatTheProgramShowsComesIntoView. Other test files have the same drift: unsorted includes, hand-wrapped QTest::newRow chains, and brace-initialised lists packed into columns.

These files do not match what the formatter produces. I can hand-edit the lines so that include order and wrapping look the way I think they should. That would likely drift again, so I would rather apply the configured formatter to the whole test tree. Sorted includes put "../ViewTesting.h" first, because '.' sorts before letters. That is fine, since the headers do not depend on one another's order. setSelectedDestination breaks after its opening parenthesis. The manifest arguments are repacked so that the QDateTime and the folder list share a line. Every argument value stays the same.

This is a whitespace and ordering change only, so nothing else needs to be edited. The one risk is include reordering: a header that quietly relied on an earlier include could stop compiling. I will build all the test targets to rule that out. The existing test suites should pass unchanged. No new test is needed, though a formatter check in CI would keep the files from drifting again.